Several parts of the program read the monotonic clock in microseconds, each in its own way. The sound-card latency check, the sending window and the audio capture callback each convert steady_clock, while the key input code has its own clock function declared in its key input header. Every edge, sidetone and capture timestamp has to share one time base, so there should be a single common clock that all of them use.

The latency measurement defines its own file-local steadyMicros that converts std::chrono::steady_clock to microseconds. It hands that function to the Sidetone and also uses it to place the pulse edges. The sending window has an identical copy for its KeyingPad, sidetone, tick, echo seed and echo scheduling. SdlCapture stamps buffers with an inline steady_clock conversion. Separately, the key input code declares monotonicMicros in the sending namespace and implements it with clock_gettime(CLOCK_MONOTONIC). Its header comment claims steady_clock reads the same clock, but nothing enforces that. The latency check compares capture timestamps against sidetone edge times, so a mismatch between these functions would quietly skew the result.

I am moving monotonicMicros into a common header, common/monotonic_clock.h, so every caller shares one function. The copies and the inline conversion go away, the declaration leaves the key input header, and the definition leaves the serial key input source, which then no longer needs <ctime>. The key input header includes the new one so existing callers keep compiling. Callers like this file now reach it unqualified from the brivo namespace. A test should check that monotonicMicros never decreases across calls and stays close to steady_clock, since the old comment relied on that.